The level unit names ("dBFS", "dBFS RMS", "SPL dB") are hard-coded inside TLevelUnit::Title. Other code, such as the new chart file and memory I/O, needs the same names. Keeping a second copy risks the two lists drifting apart. The names should be defined in one place, with Title returning the same text as before.

Right now Title switches on FUnit and returns "dBFS RMS" for 1, "SPL dB" for 2, and "dBFS" otherwise. The constructor already clamps FUnit to 0, 1 or 2, so the default case only ever covers 0. The chart file reading and writing in io will probably need to write and recognise these same unit strings. I don't want a second literal list there, so I'm moving the names into a table in io/LevelUnitNames.h. Title then indexes that table with FUnit.

Indexing with no bounds check only holds because of the constructor's clamp. The table must have exactly three entries, in the order dBFS, dBFS RMS, SPL dB, so that index 0 is still "dBFS". The entries are probably string_view or const char*, so I wrap the result in std::string. A test should check that Title still returns the three exact strings for units 0, 1 and 2, and that an out-of-range unit such as 5 gives "dBFS".